When a reminder title is typed whole on the command line, it is checked in a tidied one-line form, but the raw text is what gets written as the page title. Stray tabs, line breaks and surrounding spaces end up in the created page, and other control characters, such as a terminal escape, pass the check. The page should get the same clean one-line title that was validated, and titles holding other control characters should be refused as not a reminder.

Today CheckReminderTitle builds a local one-line copy with OneLine, finds the '!' mark, and checks the text before it and the time. The copy is then thrown away. QueueNewReminder passes the caller's untouched string to PageCreateItem, so what is validated and what is written differ. The cleanest fix is to hand the normalised line back through an output parameter. The enum result stays as it is, so callers keep comparing problems. I don't want QueueNewReminder calling OneLine itself, because the two places could drift apart. In QueueNewReminder I will rename the parameter to typed and write the returned title. I will also move the SectionChoices lookup after the empty-section and missing-outbox early returns, since those paths don't need it.

After OneLine, any byte below 0x20 or equal to 0x7f means something other than plain whitespace survived, probably an escape sequence. I will report that as NotReadBack. The tests should check that " \tCall\nBob ...\r\n" is accepted and gives "Call Bob ..." as the written title. They should also check that an ESC-coloured title is rejected, and that clean titles come back unchanged.